The converter benchmarks measure the lattice transform on its own and the plain reference, but nothing measures the raster path's actual row pass. That pass takes blue, green, red, x rows through the byte table, the converter and the three-channel preprocessor at once. Work on its vector lanes is going on now, so it has no timing to judge changes against. I want a benchmark of that pass on gradient and noise rows. It should cover objects built for 8-bit samples and objects built for the job's 16-bit output, since both are used and they can take different paths.

Today this benchmark file times BM_Csc1Xform at two precisions and BM_Csc1Reference over rows made by makeRow, and under ZV_BENCH_LCMS2 it also times Little CMS. The raster path does not call the transform alone. It calls hbc_csc1_row_pass with a Csc1RowPass that bundles a byte table and a preprocessor. The AVX2 code behind that pass is changing: ByteSpots is being packed into 64-bit entries so that one gather fetches both product and offset, and lane constants are moving into a LaneWords block. None of that gets timed here. So I need a benchmark that calls the row pass itself instead of building a model of it.

The setup uses what the file already has. makeConverter(17, flags) gives the lattice. The preprocessor comes from hbc_create_preproc3 in zv/colour/preproc3.h, which is called twice: first with a null buffer to get the size, then into a malloc'd block held by a unique_ptr with free as its deleter. I abort if the allocation or the build fails, so a bad setup never produces a silent timing. The arguments -15, 0, 5, 0 ask for a mix plus one table (saturation and brightness), which fits the pixel function's "at most one table step". The byte table is the identity, so every level passes through unchanged and the data alone decides what the lanes do. makeRow returns packed RGB, and I swizzle it into the blue, green, red, x layout the pass reads. The x byte stays zero. The third Csc1RowPass field, the white-key flag, is false.

For the arguments, the first is flags, chosen between 0 and HBC_OUT16. HBC_OUT16 matters because the job builds its objects that way and the preprocessor's width change differs between the two. The second is kGradient or kNoise. Gradient rows carry repeats and noise rows do not, so together they bracket how well the pass copes with repeated pixels. I leave out CAD and all-white rows, because the transform benchmarks already cover the paths that skip work. The loop aborts if hbc_csc1_row_pass returns false, and it uses DoNotOptimize and ClobberMemory as the existing benchmarks do. setRate reports pixels per second in the same way, so the numbers compare directly.

This adds no correctness test of its own. The whole-cube test that compares fast rows with plain rows is being extended separately with runs of new pixels ending in repeats, and that is where the output is pinned down. Here I only need to check that the header include and the flag constant link under both AVX2 and scalar builds.